A print job writes its print, preview and report one after another. If a later one fails, the earlier files are already in place, and a report name that cannot be written is only found after rendering. The job's files should appear together or not at all, and every output name should be checked before the work starts.

Right now OpenPrintFile builds a PictureFile, whose writer completes and replaces its own file on finish(), or a PdfFile. The PdfFile keeps only the path and opens a ReplacingFile inside finish(), so a PDF name that cannot be written only fails after the whole raster is rendered. MakePrint finishes the print, then the preview, then writes the report through WriteFileSafely. Each file commits on its own, so a failure partway leaves a mixed set of old and new files. I want one OutputStage per job. Every output opens its temporary up front, and the stage puts them all in place at the end. I pass the stage as an optional pointer rather than adding a separate staged API, so callers that write a single file keep working with the nullptr default.

This needs several other changes. PdfFile holds its ReplacingFile as a member and opens it in the constructor, so a name that cannot be written stops the print before anything is rendered. OpenPictureWriter and WritePrintReport take the stage too, and the report is opened before rendering. MakePrint calls stage.commit() last. The header only needs a forward declaration of OutputStage. I still have to look at how ReplacingFile behaves when committed under a stage, and at what happens to the temporaries when the job throws. Tests should pin down three things: a failing preview or report leaves any existing print untouched, an unwritable PDF name fails before rendering, and without a stage finish() still puts the file in place.